When the ship takes the view back from the free camera, I want the camera to end up exactly where it is told to be: the given eye, centre and up, looking straight down the new line of sight. No roll or movement from free flight should carry over into the ship's view.

The camera already has tests for stepping along its right and up axes and for yaw, pitch and roll from the initial state. What no test covers is handing the view back after free flight. A camera that has been rolled and moved keeps a turned up vector and an offset eye. If setView only overwrote some of its state, or left a cached direction or basis stale, the ship's view would inherit a tilt. I probably need to check how setView recomputes the direction and basis, and make sure it resets all of them from the three given points.

The test I'll write starts from initialCamera, rolls it 30 degrees, moves it, and then calls setView with an eye at (1, 5, 10), a centre at (1, 5, 0) and a y-up vector. It then checks that getEye, getCentre and getUp return exactly those values, and that getDirection is the unit vector (0, 0, -1). That last check catches a direction that is stale or was never normalised. I'm using roll together with move because those two change the up vector and the eye position, which are the two pieces of state that could leak through.